Two places that capture product geometry through GL feedback each set up the same orthographic projection by hand and tear it down again with hand-written push/pop pairs. One keeps the current model-view matrix and the other resets it. These copies can drift apart, and a missed pop would silently corrupt the matrix stacks for later drawing. Both should share one way of entering and leaving this capture state, with both matrices always put back, and their results unchanged.

Today ProductEyeBounds switches to the projection matrix, pushes it, loads identity and applies glOrtho over plus and minus kReach on every axis. It then pushes the model-view matrix without resetting it. Next comes the feedback loop, which retries with a buffer four times larger while glRenderMode reports overflow, up to 8 attempts. After that it pops both matrices. CaptureProductMesh does nearly the same, except that it also loads identity on the model-view. Because the pairing is written out twice, the two can drift apart. And if drawProduct or feedback throws, the stacks are left pushed. I'll move the setup into a scoped object, EyeSpaceCapture, declared alongside ForEachFeedbackPolygon. Its constructor takes the reach and whether to make the model-view identity, and its destructor pops both stacks. I'm choosing a flag over two separate helpers because that one difference is all that separates the callers. The class is non-copyable so the pops can't run twice.

In this function I include the feedback_polygons header. I wrap only the retry loop in a block so that the matrices are restored before the vertices are walked, and the early return on values being 0 or less still comes after restoration. The flag must be false here, so the product keeps its current model-view and the bounds stay in eye coordinates. CaptureProductMesh passes true. A test should check that the bounds and the captured mesh are unchanged, and that both matrix stack depths and the current matrix mode (model-view) are the same after each call as before.